The test double for the VISA interface needs to support service-request events. Code that waits for a service request currently has no way to be tested without real hardware. Tests need to enable, disable, discard and wait for service requests on a simulated instrument. The test needs to control whether a request arrives within the time-out. The double should give the same status codes a real library gives, including the warnings for an event that is already enabled or already disabled. Each call should appear in the recorded call log so tests can check the order of calls.

The Visa interface is getting four pure-virtual event calls: viEnableEvent, viDisableEvent, viDiscardEvents and viWaitOnEvent. RecordingVisa derives from Visa and is marked final, so it must implement all four or it will not compile. Right now it records opens, closes, reads, writes, status bytes and viParseRsrc. The Instrument struct already holds a new serviceRequest callback that takes the time-out in milliseconds. The class also has a serviceRequestSessions_ map. I need to give these their behaviour here.

I want the double to follow the rules the builtin session uses, so the two stay consistent. An instrument with no serviceRequest callback acts like a transport without service requests, so a request for the event type gets VI_ERROR_INV_EVENT. Only VI_QUEUE is accepted as a mechanism, because there are no handlers. Enabling twice gives VI_SUCCESS_EVENT_EN. Disabling an event that is not enabled gives VI_SUCCESS_EVENT_DIS. An unknown session gives VI_ERROR_INV_OBJECT, which I check through SessionInstrument.

For enable state I use one bool per session. I considered storing the flag on the Instrument instead. That would be wrong, because two sessions opened on the same resource enable events independently. viClose must erase the session's entry so a reused handle does not inherit stale state. viWaitOnEvent returns VI_ERROR_NENABLED when the session has not enabled the event. Otherwise it calls the callback with the time-out: true means an event came, false becomes VI_ERROR_TMO. Handing the time-out to the callback lets a test advance a fake clock, which was the reason the callback was added. The double keeps no event queue, so viDiscardEvents always reports VI_SUCCESS_QUEUE_EMPTY when the callback is set and VI_ERROR_INV_EVENT when it is not. This is simpler than the builtin, which only reports success when something was actually dropped. That is acceptable for a test double.

I am deliberately keeping some checks simpler than the builtin's. The double does not check the event type or mechanism in viDisableEvent or viDiscardEvents, so it accepts any mechanism there, VI_ALL_MECH included. viWaitOnEvent also does not check the requested type, apart from the callback being present. Using operator[] on the map in the disable and wait paths adds a false entry for any session that is valid but never enabled. That is harmless, and viClose clears it anyway.

The call lines must be readable in test expectations. I add an EventName helper that prints VI_EVENT_SERVICE_REQ and VI_ALL_ENABLED_EVENTS by name and any other type as eight hex digits. Mechanism and context are printed as plain numbers. A successful wait appends " = VI_EVENT_SERVICE_REQ" to its line, so tests see which event was delivered. outEventType is set to zero first so failed waits leave it cleared.

Tests should cover the following:
- enable on an instrument without the callback fails with VI_ERROR_INV_EVENT;
- a wrong mechanism fails with VI_ERROR_INV_MECH;
- enabling twice gives the EN warning;
- disabling twice gives the DIS warning;
- waiting before enabling gives VI_ERROR_NENABLED;
- a wait whose callback returns false gives VI_ERROR_TMO with the output at zero;
- a successful wait sets VI_EVENT_SERVICE_REQ and records the suffixed line;
- after viClose, a new session on the same handle starts disabled.